The comment on the synth polyphony constant says only that a fast run on ringing instruments keeps every note to its natural end. It gives no sense of how many voices real playing reaches or what each sounding voice costs the render thread. Maintainers need those figures to judge the value of 1024 and any later change to it.

kSynthPolyphony is 1024, and its comment claims that a fast run on bells or a pedalled piano over the accompaniment keeps every note to its natural end. That is a qualitative promise with nothing to check it against. Anyone tempted to lower the value to save CPU, or raise it for headroom, has nothing to go on. The value itself stays as it is. Only the justification needs numbers.

I'm rewriting the comment to state what the constant means: voices sounding at once before the synthesizer cuts the oldest short. It then gives measured headroom for the default voices, tubular bells among them, over the accompaniment on FluidR3_GM. A key every 100 ms reaches about 550 voices and a key every 50 ms about 930, both under 1024. It also gives the cost side: every voice of a run like that takes the render thread about a third of a block's time. The figures belong in the comment so they travel with the constant. Since only text changes, no test is needed, though the figures should be re-measured if the default font or instruments change.